The end-to-end benchmark sends the client's log lines to /dev/null, so writing them costs almost nothing and the CPU figure per full-screen update understates what a user who keeps the log actually pays. It also gives only an absolute client CPU number. There is nothing to compare it with, so nobody can tell how much of it is the decoder's own work and how much is overhead around it. The benchmark should measure the client while it writes its log to a real file, optionally one the user names. It should also report the decoder-only cost per update beside the client's figure, so the overhead can be read directly.

Today the benchmark duplicates standard output for the JSON figures, then points standard output at /dev/null, so every log line the client writes per OSD block disappears. The client_cpu_ms_per_full_screen figure is the thread's CPU time over the run divided by the number of full-screen updates counted. It includes formatting the log lines, but the write itself is free. That is not what a user keeping the log sees. The logging path is now being reworked to build lines without a QString, to gather standard output into large chunks, and to cache the socket ident. Measuring against /dev/null would hide exactly the cost that work targets.

I'll send the log to a file instead. A --log FILE argument lets someone keep it and look at it. By default a QTemporaryFile in the temp directory gives a path that is removed when the program ends. I open the path with O_CREAT|O_TRUNC and dup2 it onto STDOUT_FILENO, much as /dev/null was handled before. The temporary file only has to be opened so that its name exists. The fd I dup2 is a separate open() of that name, which keeps the handling the same whether or not the user gave a path. The usage message gains the new option.

Because WriteLog now buffers standard output and hands it on at 64 KiB, after a second, at FlushLog or at exit, the CPU window must include the final flush. Otherwise the last buffered lines are written after cpu is read and drop out of the figure. So I call FlushLog right after the event loop and before reading threadCpuMs. The program's own second-by-second flush would have written them during a real run anyway. After teardown I flush again and read the file size into log_file_bytes. That also confirms the log really went somewhere.

For the floor, I want the same records fed straight to OsdDecoder: beginPass, storeOsdBlock for each record, endPass. There is no socket, no reader checks and no log lines. I keep both guide-page updates from the sizer instead of only the size of one. I parse each update into BlockRecords by reading a little-endian qint32 code and a quint32 word count, then skipping 8 plus 4 times words bytes. The loop stops when fewer than 8 bytes remain. The decoder loop alternates the two pages so every pass changes all 1620 blocks, as the sizer check demands. It warms up with 20 passes, then runs for min(seconds, 2.0) seconds of thread CPU and divides the CPU time by the passes. This runs after the session, simulator and canvas are torn down, so it does not disturb the main run. No widget paints in this loop, even with --zoom. The floor is decoder store and paint into its image, not canvas painting, and I should keep that in mind when reading the ratio under zoom.

The output gains decoder_ms_per_full_screen, client_to_decoder_ratio and log_file_bytes. The header comment changes to describe the new floor and the file-based log. The ratio divides by decoderMs. The time-bounded loop guarantees at least one pass, so decoderMs should be positive in practice.

A test should check that the JSON still parses and carries the new keys. It should check that log_file_bytes is nonzero when updates ran, and that a named --log file survives the run while the default temporary one does not. The decoder figure should come out no larger than the client figure.